When a PLU, promotion or table value cannot fit the scale record, the error names only the raw value and the database column, for example "123456789" and "GRPNO". Users cannot act on that. The message should give the field's caption, the value, and the range the record can carry.

Today a PLU with GRPNO 123456789 makes the download job fail. The error is err_value_in_row for XBAS_PLU_MAIN, PLUNO 4, and it wraps err_value_out_of_range with the raw number and the column name. An operator sees "GRPNO" and has no idea which field on the form is meant, or what range is allowed. The codec tests now expect a plain caption-and-range text such as "主组号: 123456789 超出 0..99999999". Amounts show the places their pattern allows. This test has to pin down that exact inner text, still wrapped in err_value_in_row with the same table, key column and row number.

The other checks in this test stay as they are. The job does not succeed, it does not retry, and the scale keeps an empty PLU file. So the limit check must still happen before anything is sent. Only the wording of the out-of-range part changes. The row context around it stays the same, because that part still correctly tells the user which row failed.